Both Crank–Nicolson coefficient builders, for Hull–White and for Black–Scholes, repeat the same step setup. Each computes the year fractions for the state time and the target time, the step length, and the base discount rate, with its own error handling. This should live in one place so the two models cannot drift apart.

Today each model's cn_coefficients takes the FD1FParams and computes three year fractions. t_s comes from s.ts and t_a from t, both measured against prc_ts, and dt runs from s.ts to t. Each then calls assets.discount_rate(t_s, t_a) and wraps a failure into model::ModelError. Black–Scholes also needs t_s and t_a for asset_rate. Hull–White needs t_a for the convexity term. I'll put a small step_span helper next to cn_matrices that returns a struct holding t_s, t_a, dt and rate, and returns the discount-rate error if the lookup fails. Both models then read from it.

I return all four values rather than just the rate. The callers need different subsets, and handing back the times keeps them from recomputing year fractions. Hull–White can pass its error straight through. Black–Scholes still wraps its own asset_rate error. The numbers must not change, so a test should check that both models give identical matrices before and after, and that a failed discount-rate lookup still comes back as an error.